The DTA session answers with codes from two places: a DTA-specific result header and the shared ResultCodes.h. Callers and tests must include and compare against both, and the class comment says so. I want every DtaSession method to answer only with codes from the common result set. Ignoring a session result should be caught at compile time. The summary that ReadDTA fills in its 100-byte buffer should be written through the project's typed record access instead of raw memset/memcpy. This matters for consistency and for catching unchecked return codes.

Today DtaSession::read builds the ReadDTA summary inline. It memsets the buffer to dtaread::kSize, memcpys int32 counts at field offsets through a local lambda, and copies the decimal sum string truncated to kSumCents.maxChars(). It returns dta::kOk and dta::kBadArgument from the DTA result header, while kNullArgument comes from ResultCodes.h. The header comment describes that split. Two code families for one session is the root of the clutter: the session test aliases the dta namespace and the fuzzer spells out paylib::dta.

I'll move the session onto result:: codes only, with the DTA-specific ones such as kDtaExecutionDateInPast and kDtaCollectionTooEarly living there, and update the comment to name ResultCodes.h alone. I'll also mark read, next, put, writeXml and protocol [[nodiscard]] so that dropped codes show up as warnings. For the summary, I'll add a private const writeSummary that takes a zalvo::MutableRecordView over the buffer sized dtaread::kSize. It zeroes the buffer, writes the counts with putInt32 and the sum with putText. That keeps bounds in the view rather than in ad-hoc offset arithmetic, and replaces the static textOf call with a RecordView. I prefer a view over reusing zalvo::Record here, since the caller owns the memory.

The summary stays optional: writeSummary runs only when summary is non-null, after a successful read. I need to check that putText truncates exactly as the old min() did, and that zero() covers the whole kSize. The fuzzer and session tests switch to result:: names, and DtaInfoRecord::fill now takes a view. Tests should keep checking the summary counts and the "4349" sum, the codes returned by walk/next/put, and the fuzzer's guard byte past the record.